The credential server source mixes request handling with the code that opens and binds listening sockets, which makes it large and hard to follow. Listener setup should live in its own unit, and the daemon must still build and start its endpoints exactly as it does today.

The credential server source currently holds the routing and response helpers and the serving loop, and it pulls in socket headers for address handling alongside them. Listener creation is being moved into a separate `credential_listeners` unit, and the address headers leave the server source with it, though `sys/socket.h` stays. The daemon's run task probably calls whatever now lives in that new header when it opens its endpoints. I will include `core/credential_listeners.hpp` next to `core/credential_server.hpp` instead of relying on the server header to re-export those declarations. Transitive includes would hide the dependency and break the next time either header is trimmed. The test support header and the daemon tests need the same include.

While I am in `run_daemon_task`, I am rewrapping the `endpoint_threads` initialiser to the formatter's current layout. This is layout only. It still uses `options.endpoint_threads` when that is nonzero and otherwise `std::max(1U, std::thread::hardware_concurrency())`. No test is needed for that line. The existing daemon tests should keep passing once the build resolves the moved declarations, and the loopback serving tests cover the listeners themselves.